The command-line parsing file does not match the project's formatting style. Its system headers are not in alphabetical order: `execinfo.h` and `fcntl.h` sit at the end of the block instead of in order. The `kSeparator` definition runs past the column limit. The long-option table in `ParseOptions` packs two entries onto each line. Please bring the file in line with the formatter so that style checks pass and later diffs stay clean. Program behaviour must not change.

This file fails the formatter check in three places, and each is layout only. The `#include` block lists `<execinfo.h>` and `<fcntl.h>` after `<unistd.h>`, so the angle-bracket group is out of alphabetical order. The `kSeparator` declaration keeps the ANSI-coloured dash string on the same line as the declaration, which makes it too long. The `kLong` array of `struct option` in `ParseOptions` is laid out as two entries per row with padding to align them. That is probably a hand alignment the formatter does not reproduce, so it reflows the array.

My fix is to accept the formatter's output rather than tune the style config or add format-off guards. I move the two headers into alphabetical position within the system-header group. I break `kSeparator` after the `=` so the string literal starts on a continuation line. I give each long option its own line, aligned after the opening brace. I keep the string literal whole instead of splitting it into adjacent literals, so the bytes stay exactly as they are.

Nothing semantic changes. The option names, `has_arg` values, the short-option characters 'r', 'h', 'v', 'd', 'e', 'l', 'i', 's' and the null terminator all stay the same. The `getopt_long` string "rhv:del:i:s:" is left as is. Reordering the system headers should be harmless, because they do not depend on each other's order. No new test is needed: the existing option-parsing tests, if there are any, plus a clean formatter run are enough.